The store commands and uploads build every item path by appending the requested name to the data folder, and they only check the name itself. If the data folder contains a symbolic link (or a reparse point on Windows) that points elsewhere, a request through that link reads, writes or removes things outside the data folder. Every store command and every upload should be refused when its path leads outside the data folder through any link, either along the way or at the end. Links that stay inside the folder should keep working, and names that do not exist yet should still be allowed.

Today `StoreCommand::Begin` only runs `RefusedNameError` on the name, and `BeginUpload` does the same check before calling `upload.Begin` on `dataFolder + name`. Nothing looks at what the file system does with that path. The name check stops ".." style tricks, but a link already in the data folder is followed by the kernel without question. I want one platform question for this: does this path, below this folder, lead out of it? Both callers ask it. The command throws `kBadFileNameOrNumber` and the upload returns false.

On Linux I first reduce the folder to its `realpath`, because the folder itself may sit behind links, and those are not our concern. If it does not exist, nothing below it can be reached, so the answer is "does not leave". Next I check lexically that the resolved path starts with the folder plus a slash. If it does not, it is outside by definition. The remainder then goes to `openat2` with `RESOLVE_BENEATH` from an `O_PATH` descriptor of the root. When the kernel opens it, that settles the question. I don't trust a failure, though. Old kernels lack the syscall, absolute link targets are rejected even when they point back inside, and a missing tail fails too. So on any failure I fall back to `WalkBeneath` from the BeneathWalk helper, feeding it a `LookBelow` callback that uses `lstat` and `readlink` for each step. A name that does not exist reports as absent, so the rest of the path is taken as written. Plain `realpath` on the whole path would not do, because it fails on the parts that do not exist yet, and a new upload needs exactly that case to work.

Windows has no equivalent of `openat2`. There I open the deepest existing prefix with backup semantics, take `GetFinalPathNameByHandleA`, and compare it to the final path of the folder. The comparison ignores case and requires a backslash boundary.

Tests should pin down these cases: a link inside pointing outside is refused at the end and also midway; a relative link and an absolute link that both stay inside are accepted; a missing final component, and a missing directory below an existing one, are accepted; a missing data folder gives false; and a folder given with trailing slashes behaves the same as without them. The `readlink` buffer is `PATH_MAX` long, and I should probably confirm how `WalkBeneath` treats a target that fills it.